When a nameless row repeats a phone number already in the run, preparing the send currently stops with a "no customer name" error. Such a row is only a repeat and would never be sent, so it should just be marked "중복" and unticked while the run goes on.

In SendRun::prepare the name check runs first. It reads cell column 2 and, if the name trims to empty, calls sayError with the row number, clears m_records and returns Prepared::Stop. This happens before the phone is built and before the duplicate check. So a row whose number already sits in phones never reaches the branch that writes "중복" and unticks it, and the whole run aborts over a row that would have been skipped anyway. The fix is to move the name check after the duplicate test and just before phones.insert. The refusal stays the same: it still happens before anything is sent, still names the row, and still clears the records.

The order matters only when the number is a repeat. A nameless row with a new number must still stop the run. I am not changing how the number is split or when it is refused. I add a "nameless repeat is only marked" test row in full mode (11): the first row is named, the second has the same 010-1111-2222 and no name. The test expects "성공" and "중복" with only 01011112222 queued.